When an image is resampled, the vertical row-combining step truncates its weighted averages to 16 bits. A mean that falls a rounding error below a whole value drops by one, so outputs are biased low. Each channel should round to the nearest value instead.

CombineResampledRows turns double-precision channel values into RGB16 with ClampToU16. That function clamps to the range and then truncates. There are two paths. The two-row path blends a and b with weights g and f. The general path divides the accumulated sums by s. Both produce a weighted mean of 16-bit inputs. Floating-point error can leave that mean just below an exact integer, and truncation then drops it to v - 1. Over many pixels this darkens the output slightly and breaks identity cases, such as a flat image resampled to the same value.

The bilinear path in CRGBImage::Resample already handles this by adding 0.5 inline before ClampToU16. I want one named helper, RoundToU16, in the conversion header instead of repeating that trick. The helper is just ClampToU16(v + 0.5), so NaN still gives 0 and infinities still clamp. Halves round up, and values near 65535 still saturate. I'll switch CRGBImage::Resample to the helper too. A test should resample a constant 16-bit image through both paths and expect the value unchanged.